While traffic streams in, the window spends too much CPU keeping the text panes current. Every time the logic sets a pane's text, the pane is redrawn at the next turn of the event loop. Under a steady stream at line speed this means many paints a second, and each paint lays out the pane's whole text again. The window should stay responsive and cheap to run however fast bytes arrive. A burst should still appear complete within a few frames. A single update after a quiet spell should show at once, and what each pane displays must not change.

Today the form keeps each text box's text with a stale flag and sets painting_queued_ so that paint_text_boxes runs at the next turn of the event loop. The logic rebuilds a pane per byte, so under a steady stream that turn comes around again and again. Each paint hands the pane its whole text to lay out once more. Paint count follows the rate of sets, and the cost of each paint grows with the log.

I'm replacing the boolean with a single-shot paint_timer_ and a since_paint_ elapsed timer, and the spacing between paints grows while sets keep arriving. A set after a quiet spell paints at the next turn. While sets continue, the spacing starts at kFirstPaintSpacingMs (16) and doubles up to kLongestPaintSpacingMs (400). If a whole longest spacing passes without a paint, the next set counts as a quiet spell again. I prefer this to a fixed interval: a fixed 16 ms interval still paints constantly under a stream, and a fixed 400 ms interval makes single updates feel slow. set_paint_spacing lets tests choose another cadence, and (0, 0) paints at every turn that follows a set.

The second cost is layout. Each TextBox gets a `shown` string holding what the pane's document reads, with breaks as '\n'. A paint then edits only what changed since that string, instead of replacing the whole document. For editing by position to be sound, a lone CR must also display as '\n'. Otherwise a CR and an LF on either side of an edit could join into one break. The source file's for_display needs that change, plus a document_text helper that reads the document's raw characters.

time_of_day can cache its text per second in mutable members so it stops reformatting on every call. I also need to check that the scroll bar repaint cost doesn't undo the gain.

Tests can no longer assume one processEvents call paints everything. They should wait until each pane's raw document equals the displayed form of the text the logic set, including lone CRs, and they should include random edits and bursts.